Two things about reading text are wrong today. A single code point that UTF-8 cannot carry, such as a lone surrogate or a value past U+10FFFF, silently ends the whole text, so everything after it is lost. And a pattern cannot come from a pipe, a terminal or standard input: look-ahead steps back into bytes that such an input cannot give again, and the end of text is found by comparing against a file size it does not have. Such a value should end only its line, or vanish where no line has begun, with line pieces still joining to whole lines. Piped input should read correctly. Callers also need a way to take text in large blocks of many lines rather than one line at a time.

Right now, when DecodeChar meets a value that Utf8_Encode rejects, it calls EndForGood. The comment there gives the reason. If the value ended only one read, a fixed-buffer reader like TextStream_GetLine that meets it at the start of a piece would take it for the end, while ReadLine would read on past it. That keeps the readers consistent, but it throws away the rest of the file. I want a third result next to a byte and END: a BREAK that ends the line it stands in. Where no line has begun, at a line start or at the start of a GetLine piece, it is simply dropped. Then a piece never comes back empty because of it, GetLine's pieces still join to ReadLine's lines, and every line ends where a piece ends. TextStream_GetByte keeps its old contract and reports BREAK as END. The sentinels cannot clash with real data because the ring holds bytes made by Utf8_Encode, and UTF-8 never produces 0xFE or 0xFF.

ReadLine and GetLine each carry their own loop today, with CR and LF handling written twice. Adding BREAK rules to both, plus a third block reader, invites drift. So I am folding all three into one Gather routine. It takes a oneLine switch and an open flag that says whether the bytes so far end inside a line. For the block reader, that flag has to live in the stream between calls, so the header needs a lineOpen field. After a CR, an LF is swallowed as before. A BREAK right after a CR is dropped too, because a line has just ended and the BREAK would be dropped at the next line start anyway.

For block reads, FastTake has to stop returning at the first line break. With oneLine off, it folds each break to LF and goes on. PlainRun gets a text mode in which any byte below 0x80 except CR belongs to the run, so LF and tabs stream through eight at a time. The borrow trick still only trusts the lowest mark. UTF-16 currently goes unit by unit, so I am adding a four-unit ASCII path on little-endian hosts, byte-swapping words for big-endian input and rejecting any word with a high byte, a CR, or, for one line, an LF.

Non-seekable input is the deeper problem. DecodeChar reads up to six bytes ahead and then moves the position back by what it did not use. If that read crossed the end of the cache window, the position lands before cacheStart. CacheAt then re-reads from the file at that offset, which a pipe cannot do. So refill moves into one helper used by both CacheAt and TextStream_Read. For a file read in order whose refill follows straight on from the window, it keeps the last 16 bytes, the size of the longest look-ahead buffer. EndForGood compares against a size a pipe lacks, so for such a file it moves the position far away, and the file layer refuses reads there.

Beyond this file, the file layer needs File_IsSeekable and a way to open the standard handles, and the stream needs TextStream_OpenFile to wrap an existing handle and TextStream_ReadText. The tile map code moves from line reading to block reading.

Tests should pin down several things. A surrogate mid-line, at a line start, and right after a CR. GetLine with a small buffer whose piece begins at a surrogate, checking that the joined pieces equal ReadLine's lines. ReadText output equal to the concatenated ReadLine lines, across calls that split a line. UTF-16 LE and BE with mixed CR, LF and non-ASCII text. And a pipe feeding multibyte sequences that straddle the cache boundary.